The vertex cost code repeats itself in ways that invite drift. Both ways of refreshing a vertex's cost, the one for vertices with few faces and the one for many, each work out the border flag, check the single-edge count in a debug assertion, and choose the border penalty. The clamped curvature formula is also written out in full in three places. A future change to the penalty rule or to the curvature scale could easily land in one place and not the others. I want each rule kept in one place, with costs and border flags unchanged for every mesh.

Right now RefreshFewFaces and RefreshManyFaces each set vertex.border from vertex.singleEdges being positive. Each asserts that singleEdges matches the number of edges with faceCount of one, and each derives penalty as kBorderPenalty or zero. RefreshFewFaces keeps a local nn and an edges pointer, marked maybe_unused, only for that assertion. On top of that, the expression max(0, min(1, (1 - least) * kCurvatureScale)) appears in UnusualEdgeCost, in WeighEdges and in the kept-least branch of RefreshManyFaces. Nothing is broken. The rules are just copied around.

The natural home for the border work is ComputeVertexCost, the only caller of both refreshes. It already chooses between them on faces.size() against kManyFaces. I plan to compute the flag and penalty there, after the early return that clears kept, and pass penalty into both refreshes as a new parameter. WeighEdges already takes penalty this way, so the refreshes end up with the same shape. The other option would be a small helper that each refresh calls. That still leaves two call sites that could fall out of step, and the refreshes have no need to own the flag. Once the assertion moves out, RefreshFewFaces no longer needs nn and edges, so I drop those two locals.

For the curvature I add a small inline Curvature(least) next to LeastOf and call it in all three places. In WeighEdges the cost then fits on one line as penalty plus the curvature of the LeastOf result times the edge length. The arithmetic is the same, including the clamp at zero from below and at one from above. A NaN least should go through the same max and min in the same order as before, so it behaves as it did.

There is one ordering change I need to check. On the many-faces path the border flag used to be set after DropStaleFaces. Now it is set, and the assertion runs, before it. If DropStaleFaces only prunes the face list and never touches edges, faceCount or singleEdges, the flag and penalty come out identical. I still need to look at its body to confirm that. The existing comment says either refresh gives the same costs while deleted faces are still counted, which suggests the edge counts do not depend on the stale faces, but I will verify it rather than rely on that. On the few-faces path the flag used to be set after the normals were gathered. Gathering does not touch edges, so moving it earlier changes nothing. The early-return path never set border before and still does not.

I also update the comments. The one above RefreshFewFaces described the border flag falling out of the neighbour count. It should now only describe the cheapest collapse, with every collapse costing penalty more. ComputeVertexCost gets a comment saying it produces the border flag and the cheapest collapse after dropping stale list entries. The reasoning that every corner of a face is a neighbour moves along with the assertion. In the other file, the heap's lookup of the least child switches to LeastChild, which is the same kind of tidy-up.

Tests should pin down that behaviour does not change. That means identical vertex costs, targets and border flags for closed meshes, open meshes with borders, and vertices on each side of the kManyFaces threshold. It should also cover vertices with unusual edges that go through UnusualEdgeCost. A full simplification run on a mesh with borders should produce the same output as before. Debug builds should keep exercising the singleEdges assertion on both refresh paths.